Today, summing the same set of working-form inputs into many outputs, each with its own factors, takes one call per output. Each call sets up the factors' matrices again and waits on that output's memory. We want one entry point that sums into a byte range of each of many outputs, so encoders that produce many recovery outputs from the same inputs spend less per output.

The header today offers SumWorkingMatrices, which sums count inputs into a single dst using four matrix words per factor, starting at matrices + 4 * i. A caller producing many outputs loops over it. On the AVX-512 GFNI path, SumGroupAvx512Gfni reloads and re-pins the matrices on every call, and nothing overlaps fetching the next output's destination with the current sum. I'll declare a function taking an array of dsts, an output count, and an offset at, so the caller can work one chunk-range at a time across all outputs. Output o's matrices sit at matrices + 4 * count * o. A prefetch flag fetches the next output's run while the current one is summed.

The implementation forwards to the chosen working path's sumIntoEach. That means WorkingPath gets a new member, which is null where sumMatrices is null. The GFNI path uses a generic loop over SumMatricesGfni. AVX-512 GFNI gets a dedicated routine that splits the chunk loop out of SumGroupAvx512Gfni. The prefetch must skip the last output. I still need to check that the dispatcher never calls a null sumIntoEach. The test should check a group smaller than count and the full count, using two outputs at a nonzero at. Each output gets its own factor rotation, and results are compared against MulAddPortable.